The weight-input dialog accepts any set of positive weights, so the Huffman tree can end up with sums too wide for its node boxes. Only ten columns fit across the drawing, and a node is no wider than a leaf's column. A total that cannot be drawn should be refused with a message that names the limit, and the dialog should stay open so the user can correct it.

Today THuffmanIptDlg::OKBtnClick parses the weights and, once they pass its existing checks, copies them into Count and Weights. Nothing looks at their sum. In the Huffman tree every internal node shows a sum, and the root shows the grand total. That node is no wider than a leaf's column, with ten columns across the drawing, so at most seven digits fit. A bound on the total is the real constraint. A per-weight bound would not hold it.

I'll add a per-dialog MaxTotal that defaults to the int maximum, so other callers keep working as before. I'll also add a kHuffmanMaxTotal of 9999999, which THuffmanCoding::CreateData assigns before calling Execute. The sum is added up in qint64 so that ten large ints cannot overflow. When it is too big, the dialog shows a message naming MaxTotal and sets mrNone so it stays open. A test should check that a total of exactly 9999999 is accepted and that 10000000 is refused.